The graph readers are getting a repair mode. In that mode some faults no longer stop the reading, and the reader reports what it left out. The fuzz target that checks the parallel reader against the serial one never turns this mode on, so nothing confirms that the two readers agree while repairing. The fuzzer should sometimes read for a repair, with the choice drawn from the input hash like the other settings. When the serial reading succeeds, both readers should report the same findings: header edge count, self edges, repeats, bad-weight entries and trailing lines.

Today the fuzz target hashes the input into a choice word. Bits 0–1 pick the thread count, bits 2–4 decide whether a chunk size is used, bits 5–10 set that size, and bits 11–12 decide whether unreached lists are filled. Bits 13–14 pick the wide reading's narrow edge limit, from 1 to 4. The serial and parallel readings then share one ReaderSettings. After them the target compares the status, messages, counts and arrays. Repair mode changes several things. Entries past 2 * nedges grow the arrays instead of failing. A header without edges still has its vertex lines read. Every trailing line with a number is counted. These are exactly the places where the two readers could drift apart, and the fuzzer never reaches them.

I need one more bit for repairs. Bit 13 is already taken by the narrow limit, so I move that draw to start at bit 14 and give bit 13 to repairs. The limit then uses bits 14–15, which are still inside the hash as long as the choice is wide enough, and I should check its width. The wide reading copies settings, so it also runs in repair mode half the time. That seems right, but its comparison against the serial reader may need a look if repair changes what the wide path leaves.

The findings come back through a pointer in ReaderSettings. Each reading needs its own target, so I copy the settings inside each lambda and point findings at that Reading's own ReadFindings. I store the findings in the Reading struct next to the arrays. Sharing one ReadFindings between both readers would let the second overwrite the first, and the comparison would pass trivially.

The findings are filled only for a reading that got past the header, and a failed reading may have stopped anywhere. So I compare them only when serial.result is 0; the result was already required equal just before. I compare header_nedges, self_entries, repeated_entries, bad_weight_entries and trailing_lines. I leave out is_filled, which carries no count. When repairs is off the findings are still filled, and trailing_lines then counts only up to the first line. They should still agree, so I compare them in both modes. That also checks the new counters in the non-repair path.

Several edge cases deserve attention. A kept count past the header grows adjacency through grow_entry_arrays. Both readers call it so their arrays end up the same size, and the same_entries checks now cover arrays larger than the header says. A header with zero edges in repair mode reads a body. Duplicate entries that also carry a bad weight add to both repeated_entries and bad_weight_entries, so the two counts overlap. The fuzzer should exercise inputs where the parallel chunks split these cases across thread boundaries. Because the findings are compared exactly, any per-chunk miscount shows up. I also update the header comment so it says the repair choice is drawn and that its findings must agree.